The top-score reader rejects files whose entries are spread over several lines. A file with a name on one line, its score on the next and its level on the line after loses that entry, and it can damage the entries that follow. Files like that should read correctly. Saved numbers should be plain digits even when the process locale groups thousands. The score table should also show large scores with comma separators, for example 1,234,567.

At the moment the reader splits the input into lines with nextLine, which accepts LF, CR LF or a lone CR. It then hands each line to a FieldReader that reads the name and then the numbers, and once the line runs out the missing fields become empty. So a file that puts "ANNA", 950 and 4 on separate lines gives an entry with no score and no level. I want to read the whole file as one stream of fields, three to an entry, and skip blanks and line ends before each field. A quoted name still runs to its closing quote. A quote left open ends at the line end, so one bad name can't swallow the rest of the file. One risk is a damaged entry pulling every later entry out of place. To prevent that, a number read that meets a quote gives nothing and leaves the quote for the next name. The header comment for ReadTopScores needs rewording to match.

I also declare GroupedScore for the table display. It puts commas between groups of three and a leading minus sign, and the most negative int32 must come out correctly. I'll note that WriteTopScores writes plain decimal whatever the locale, and I'll check that the write path really avoids the global locale. Tests should cover fields on separate lines, a global locale that groups with dots, and the grouping cases.